When a user cancels a large PNM image load partway through and confirms the cancel, the picture is discarded and the image is left empty. The rows already read should stay instead, with the rest of the picture black. The image should also be unlocked and have no file still attached, so the partial picture can be viewed and used.

At present, both the `Cancelled()` path in the reader and `AbortPnmRead` call `ReleaseRead(false)`. That frees the picture along with the read state, so a cancelled load ends with `image.Block()` empty. The parameter already chooses whether the picture is kept. I can pass `true` in both places rather than adding a separate keep-partial path. Both call sites have to change together. If only one did, the result would depend on whether the cancel came through the progress step's abort or through the throw. The comments should say that rows read so far stay.

The test becomes `CancelledLoadKeepsTheRowsReadAndCancelledSaveKeepsTheOldFile`. It should check several things after cancelling at half. `LoadImageFile` still returns false, and a block exists. The image is not locked and `fileHandle` is null. Pixel (7,0) has the file's 0x40 grey, and (7,999) is still black because it was never reached. The io state is 0, and only the cancel-confirmation box was shown. I probably still need to look at whether `ReleaseRead(true)` fully closes the file and unlocks in the keep case. The save half of the test stays unchanged.